The simulator's VISA export and the USBTMC link each parse USB instrument resource names on their own, so the two can drift apart. Both should use one shared parser. Resource names that leave out the interface number must still answer attribute queries sensibly.

Today the VISA export attribute code includes its own sim/visa_export/usb_resource_name.h. It answers VI_ATTR_RSRC_CLASS from kInstrumentClass and casts name->interfaceNumber straight to ViInt16 for VI_ATTR_USB_INTFC_NUM. The USBTMC link side includes link/usbtmc/usb_resource_name.h. I am pointing both at a single link/usb_resource_name.h. I prefer that over keeping the simulator's copy and having the link include it, because the link layer should not depend on sim code. In the shared header the class constant is kUsbInstrumentClass, and interfaceNumber is an optional, because a USB resource string may omit the interface segment.

That optional is the edge case. When the interface number is absent, VI_ATTR_USB_INTFC_NUM should report 0, which is probably what VISA assumes when the segment is left out, so I use value_or(0). Any other caller that reads interfaceNumber, or the old constant name, still needs a look, and the old per-module headers should go. Tests should cover several things. A name with no interface number should report 0. An explicit number should come back unchanged. VI_ATTR_RSRC_CLASS should return the same text as before. Serial and the other USB attributes should be unaffected.